Double-clicking a picture button currently acts as two clicks, so its action runs twice (for example, a control that steps forward moves two places). A double-click should still report its second press and release, but produce only one click.

PictureButton emits clicked from mouseReleaseEvent whenever the left button is released inside rect(). It does not override mouseDoubleClickEvent. As far as I know, QWidget's default passes the double-click to mousePressEvent, so the sequence press, release, double-click, release ends in two releases inside the button and two clicked signals. I could suppress this in the slots with timers, but the button is the one place that knows a release ends a double-click. So I'll override mouseDoubleClickEvent. It still emits mousePressed, keeping listeners of press and release in step, and it sets a releaseClicks_ flag to false so the next release does not emit clicked.

mouseReleaseEvent must reset the flag to true on every release, whatever the button and wherever the pointer is. Otherwise a double-click ending outside the button, or with another button, would eat the next real click. mouseReleased is always emitted. A test should pin down that a left double-click gives exactly one clicked, two mousePressed and two mouseReleased, and that an ordinary single click afterwards emits clicked again.